Each of the window-level GUI test suites carries its own copy of the same helpers. One finds a named child widget and flags a missing one. Another shows the main window and waits until its startup has run. A third signs in with the test account. The copies have drifted in style: some are member templates, some are static functions, some inline `findChild` calls. Any change to how a test reaches a widget or signs in has to be repeated in every suite. I want one shared way to do these things, used the same way by all the window tests.

Today the authorization-window test fixture defines a protected member template, `child<T>(QWidget &, const char *)`. It calls `findChild<T *>` with the Latin-1 name, adds an `EXPECT_NE` against nullptr that carries the name, and returns the pointer. Other suites hold near-identical copies. The report-window fixture has the same template. One fixture has a static `button()` that does the same for `IconButton`. Another wraps it as `child(const char *)` bound to its `window`. Several fixtures also repeat the same main-window startup: `window.show()`, `qWaitForWindowExposed`, an `ASSERT_EVENTUALLY` that the `StatusData` label has text, then filling `ComboBoxEmail` and `EditSenha` and clicking `PngBitBtnConectar`.

There is no bug here, only duplication. Each suite grew its own copy, so the copies now differ in small ways: some go through a helper, some call `findChild` directly with no null check. The plan is a shared test header that provides a free function template `Child<T>(QWidget &, const char *)` and the main-window steps, as `ShowMainWindow(window)` and `SignIn(window)`. Every suite includes that header.

In this file the work is mechanical. I drop the member `child` template and switch every call site to `Child`, keeping the same argument order (widget first, then name), so each line changes only the name. I also swap the include. The file still uses `ASSERT_EVENTUALLY` to wait for `autorizacao().estado().carregado`, so the new header has to provide or re-export whatever `eventually.h` gave. The macro must stay reachable once the direct include goes away, and I should check that it is. In suites that keep a local wrapper such as `button()` or the bound `child()`, I make the wrapper forward to `Child`, so their bodies stay untouched.

Putting the lookup in a free function instead of a shared base fixture keeps it usable from fixtures with different base classes and members, and it needs no particular `window` member. For the startup step I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is because `ShowMainWindow` uses `ASSERT_*` inside, and a fatal failure only returns from the helper itself, not from the test that called it. Without the wrap, a window that never exposes would let the test carry on against a half-initialised window. `SignIn` is left unwrapped at its call sites. Each caller goes straight on to `ASSERT_TRUE(dm.ZConnectionMySQL().isOpen())` with the dialog texts, and that check still catches a failed sign-in.

One edge case matters. A missing widget must still produce a non-fatal failure that names the widget, and the helper must still return nullptr rather than abort. Callers dereference the result right away, as the old helper did, so behaviour on a missing widget stays the same. The old helper took a non-const `QWidget &`. `Child` has to accept both the plain form and the `*form` from a `unique_ptr`, which a `QWidget &` parameter does.

For testing, the existing assertions are the check: titles, sizes, combo texts, grid captions, enabled states, the Voltar and Confirmar clicks, and the database rows. They should pass unchanged. I will confirm that every suite builds without its local include of `eventually.h`.